The preview feeds the player a DVD title as the plain run of sectors from begin to end of its title set. On discs where a title does not play its sectors in order, or skips parts of that run, the preview shows the wrong material. The preview should play what the title actually plays, in the same order the converter reads it.

Today SectorFeed keeps m_begin and treats the stream as sectors begin..end in a single run. The end is clamped to the last sector of the title set, and positions map linearly to sector numbers. That is only right when a title occupies one contiguous, rising stretch of the VOBs. The converter already knows the real order through dvd::playPathOnDisc. I'll build the feed on a dvd::PlayPath instead of doing my own arithmetic, so the preview and the conversion cannot drift apart. SectorClock is moving to the same path, so the two stay in agreement.

The feed's byte positions become indexes along the path. m_chunkSector then holds a path index instead of a disc sector, and fill takes an index and reads through the path. In open, each extent is clamped to the title set's last sector. An empty path, which a negative begin also gives, is still an error. The size is the path's sector count. Tests should cover a path with several extents, including reads that cross an extent boundary, and an extent that runs past the end of the title set.